On the battle screen, clicking the minimap does nothing: the view does not jump to the clicked spot, and a selected army cannot be ordered to march there. There is also no way to start placing a building, or to look up a loaded text block by its key. Separately, deselecting a troop leaves stale state behind: it can stay as the focused or current troop, and the selection can still count as active after it empties. I want minimap clicks to move the view, minimap orders to reach the selected troops, and deselection to leave no stale selection or group state.

Today DeselectTroop clears the troop's selected byte, removes it from the selection list and resets hotKeyGroup. It then walks all ten hot-key groups and fixes each group header. When a group empties, it drops the current group only if that group's index matches currentGroup. It never touches focusList or currentTroop, and it never clears selectionActive. So a troop that leaves the selection can stay the focused or current troop, and an empty selection still reads as active. A troop whose selected byte was already cleared somewhere else also goes through the same path without any distinction.

I split DeselectTroop on the selected byte. For a selected troop I clear the byte and purge the troop from the selection and from focusList when that list exists. I null currentTroop if it points at the troop, and I drop selectionActive once the selection count reaches zero. For an unselected troop I still remove it from the selection, so a stale list entry cannot survive. The group walk stays as it is, except that an emptied group now resets currentGroup unconditionally. I clear hotKeyGroup last, after the groups have been purged. The unit panel and the group window refreshes are not wired yet, so I leave comments marking them.

For the minimap I want one place that turns a pointer position into a map cell. The picture starts 25 and 27 pixels inside minimapAreaX and minimapAreaY and spans the view's minimapWidth and minimapHeight. The left and top edges are inclusive and the right and bottom edges exclusive. I reject a zero or negative size before dividing, and I clamp the scaled cell into the map, which also covers an empty map. Both click and drag use this helper, so the two cannot disagree about where the minimap lies.

The click handler returns early when there is no game screen, while a building is being placed, or when the screen's clickReady is 0. That flag is new on the map view and defaults to 1, and the building placement sets it again. A pending group command (groupCommandMode 1) is cancelled. If a group command was pending, the selection is active and the first selected troop is garrisoned, the selection is dropped. Then the view origin is set to ten columns left and 28 rows above the cell, clamped to the map using the view's row and column counts, with the row forced even. The controller's view bounds are updated to match before the view reacts and redraws.

The drag handler needs an active selection. It sets clickReady to 1, converts the cell row to the halved order row, and sends NetCmd02 to every selected troop when none of them wait in cities. The city path is only partly there. It cancels the group command, plays one of the eight sounds starting at 81, and clears selectionInCities and cityOrderCounter; the deployment itself is still to come. The header declares these members and the new fields. BeginBuildingPlacement sets the screen's placing state and kind, loads the construct animation and resets placementState. FindTextBlockByKey scans the 300 slots for the first non-null block with a matching key.

Tests should check the inclusive and exclusive minimap edges, the zero-size rejection and the cell clamping. They should check that the view origin from a click is clamped with an even row, and that drag orders carry the halved row to every selected troop. For deselection, they should check that currentTroop and focusList are cleared, that selectionActive drops on the last removal, and that an unselected troop still leaves the selection list.